Loading a plain notes file whose lines happen to contain colons, but which names no run setting, should be refused. The window should say why it is not a run configuration and leave the current settings untouched, just as it does for empty, binary or cut-off files.

The loader has a fallback for the older text form, which takes lines of a name, a colon and a value. Any notes file with colons in it probably slips through that fallback today. Its headings and remarks would then be read as entries. The loader is now meant to refuse such a file. The reason it gives is that no line names a run setting, for example "dataDir:data", and it cites the first offending line (line 3, "# sites", in the fixture). The loader's own test checks that message, and it needs the zdc/notes_with_colons.txt fixture in the test data.

At the window level, ZandorWindowTest already loops over files that are not run configurations. For each one it answers the file prompt with that path. It then compares unfixedEntries() with the snapshot taken before the loop and checks that a reason is reported. I am adding the notes file to that list rather than writing a separate test, because the expectations are the same. It sits next to text_without_entries.zdc, the closest case. With the longer list, the initializer needs rewrapping.